Registry lookups slow down once any record lands in the hash table. A single object with a nonzero generation, or one numbered far ahead, makes every later lookup of an ordinary numbered object probe the hash as well. Numbered lookups should stay cheap, with results unchanged.

Today each Table's find and find_or_add fall through to the hash whenever hashed_ is above zero, even when the object's by_number slot exists and is free. Any hashed record sets that off: a nonzero generation, a number beyond by_number when it was added, or a slot the other table holds. There is a second problem. The growth of the shared by_number happens inside each table's find_or_add and is capped by that table's own size_, although names and values share the slots. I want to record, per table, the least generation-0 number that was hashed because by_number did not reach it. Below that number, a free slot proves the object has no record, so find returns nullptr and find_or_add claims the slot without probing.

Records with a nonzero generation never have a slot, so they should not lower that bound. I move the growth into a Registry method that caps it by the record count of both tables, and give callers name_record and value_record. The AllSpaces add_name and add_profile calls need to switch to them. Tests should hash a high number, grow by_number past it, then look it up and still find it. They should also check that nonzero generations don't disturb numbered lookups.